Several source files, including the trajectory reply source and the test fixtures, do not follow the project's formatting style: some lines run past the column limit and trailing-comment spacing is inconsistent. Bring them into line so formatting checks and future reviews show no unrelated whitespace noise.

In TrajectoryReplySource::reply the code steps an angle by kStepRad per sequence number and builds the x/y text. When m_stamped is set, it appends " t=" followed by the steady_clock nanosecond count, all on one long statement. That statement runs past the column limit the rest of the code seems to use, and the trailing comment on kStepRad uses spacing that probably differs from what the formatter wants. The same kinds of overlong signatures, initializer lists and EXPECT_TRUE streams show up in the test-support and fixture files.

I'd rather run the project's formatter over every affected file than hand-wrap only the worst lines. That keeps the layout consistent and stops the next formatter run from touching these lines again. Nothing about behaviour should change: the string concatenation, constants and newline stay exactly as they are. The only edge case is making sure wrapping never splits a string literal or changes the order of evaluation. No new test is needed. The existing tests should pass unchanged, and a formatting check should report a clean tree.